When an AVI's audio is damaged, the converted output can come out with sound shorter than the source. This happens when the parser finds no frames in some packets, and it misreports how far the file was read. The sound should last as far as the container's index says the stream reaches. The damage report should reflect that the packets were present.

Today the input file class tells the transcoder the declared length and where the source starts in a stream's time base. The audio pipeline's finish() drains everything and stops at the last sound it decoded, or at the silence owed for packets the decoder refused. When the parser swallows damaged sound without producing packets, those packets never reach send(). The output sound then ends early, and readSeconds_ claims reading stopped sooner than it did. The container's index still lists those packets, so I want a query on the input file. It should return where the index puts the last packet of a stream that lies wholly inside the file, in that stream's time base, or AV_NOPTS_VALUE when there is no index.

Some demuxers index PCM in bytes rather than time. So the caller, in drain(), converts the value to seconds from startIn() and discards it when it reaches more than half a second past declaredSeconds(). finish() then takes the value and pads to at least the end of that packet. readSeconds_ is raised to match. A test should use a truncated AVI whose trailing audio packets are unparseable, and check the audio length and the read seconds. It should also cover a PCM file, to confirm its byte-counted index is ignored.